The report windows (the total-mode and low-level input-mode forms, and probably others that derive from TReportWindow) each build their toolbar, the "Разное" drop-down menu and the report pane by hand. They repeat the same object-naming, icon and popup-mode setup, and they copy the pane's parameter widgets into their own fields. The copies have started to drift, and every new report form has to repeat this boilerplate. The wanted outcome is that this common construction lives once in the shared report-window base. The forms should keep their current look, object names and behaviour.

Right now each subclass's CreateComponents creates a QToolBar with an object name and text-under-icon style. It adds actions from standard style icons with UTF-8 captions and makes a QMenu named "pmOther". It attaches that menu to the "other" button and switches the button's QToolButton to InstantPopup. It then constructs a TReportPane and adds it to the root layout with stretch 1. After that it assigns pnlReportParams, lblOrgType, cbOrgType, lblFin, cbFin, lblAccount and cbAccount from the pane, hides the params panel, and wires ReportChosen, ChoiceChanged and AccountChosen to its own slots. TfrmTotalMode and TfrmInputModeLow also declare those param widgets themselves.

I want small protected helpers on TReportWindow for the toolbar, a tool action, the other-menu and a menu item, plus one routine that builds the pane. That routine stores pane_, adds it to the supplied QVBoxLayout, fills the shared param fields and hides the panel. It also connects the three pane signals. Keeping the per-form local `add` and `item` lambdas as thin wrappers keeps each call site unchanged. The two slots that differ per form need dispatch through the base, so ReportListClicked and ParamsChanged become virtual there and subclasses mark them override. The base connects to them through lambdas so the virtual call reaches the subclass. AccountChanged already lives in the base and can be connected directly. The param widget members move into the base, so they come out of the subclass headers along with the now-unneeded forward declarations.

There is one ordering point. MakeOtherMenu looks up widgetForAction, so it must run after the button's action is added to the bar, and both call sites already do that. A test should check that object names ("pmOther", toolbar and action names) survive, that the other button pops up instantly, and that the params panel starts hidden. It should also check that choosing a report or changing a combo still reaches the subclass overrides.